Checking folders before deleting rows is slow under Wine. Each long-name lookup reads every folder on the path, and the same folder gets looked up several times. Reading the volume's identity also costs a trip to Wine's mount manager even when nothing needs it. The goal is to cut these repeated costs while keeping the same protection.

Today the TCheckedFolder constructor calls CanonicalFolder on the folder itself. The row-checking code has already asked for that spelling through guard_.IsInsideProtectedFolder when it first met the folder, so the long-name lookup runs twice. The constructor also calls FileIdentityOf right away to fill identity_, and that asks for the volume serial number. I'll add a second constructor that takes the canonical spelling from the caller. The old one-argument constructor delegates to it, passing CanonicalFolder(folder). The folder is still checked against that spelling through FinalPathOfHandle. The folder state will store the canonical text once and pass it both to a guard method that accepts it and to the checked folder. FinalFolderPath can drop its CanonicalFolder call, because a final path is already full and long.

The identity becomes a mutable optional that is taken on the first StillInPlace call. Delaying it is fine because the handle stays open and keeps naming the folder that was checked. A failed identity read now makes StillInPlace return false, where before it left the folder unusable. A test should swap the folder for another real folder of the same name before the first StillInPlace call. It should then expect false, with both folders' contents left intact.